The crowded-desktop helper used by the window-list measures prints "ready" as soon as its small windows are mapped. At that point a window manager is often still busy: it hands the focus from each new window to the next, which can go on for minutes, and it keeps updating the root's properties and stacking. The measures therefore start on a desktop that is still changing under them, and the numbers are off. The helper's windows should not take the focus, and "ready" should come only once the desktop has actually gone quiet.

Today the helper creates COUNT small windows and one large one, counts MapNotify events until every small window is shown, prints "ready" and starts moving the large window. A MapNotify only says that the server mapped the window. It says nothing about what the window manager does afterwards. With many windows, a manager typically gives each new one the focus as it appears and then passes it along the queue. Each of those steps rewrites root properties such as the active window and the stacking list. All of that churn lands inside the measurement period, which is the problem.

There are two causes, and I want to treat both. The first is the focus hand-off itself. I stop it at the source: every window gets a WM_HINTS property with the input flag set and the input field at 0, so the window declines keyboard focus. Every window also gets _NET_WM_USER_TIME set to 0, which tells EWMH managers not to focus it when it is mapped. The atom for the user time has to be interned first. I do that once, right after the connection is set up, and keep it in a global so makeWindow can use it. If interning fails, the atom stays XCB_ATOM_NONE. A property change with that atom would only draw an asynchronous error, which the loop already tolerates, but that case probably deserves a second look.

The second cause is everything else the manager does after mapping: reparenting, frames, stacking updates and its own property bookkeeping. Suppressing focus does not remove that work. A fixed sleep is the obvious shortcut, but managers and machines differ too much. One constant would either be too short or waste time on every run. Instead I measure quiet directly. I select SubstructureNotify and PropertyChange on the root and poll the connection in 100 ms steps, dropping every event and resetting a "quiet since" time whenever one arrives. Once two seconds pass with no events, the desktop counts as settled.

The wait needs a ceiling. A root that never goes quiet, for example a panel clock rewriting a property every second, would otherwise hang the helper forever, so I stop waiting after ten minutes regardless. If the connection breaks during the wait, the helper exits with status 1 instead of printing "ready". Afterwards I set the root event mask for this client back to nothing, so the move loop is not flooded with root events it never reads. Any events that reach our own windows during the wait also count as activity, which only makes the wait stricter.

With override-redirect windows no manager is involved, so the hints are ignored. The quiet period should then pass quickly, since nothing else reacts. The header comment needs updating to describe the settled condition and the no-focus behaviour, because the callers' expectations of "ready" change. The window-table work elsewhere, where a resized frame can place its client anew, is a separate fix. It only benefits from the measures no longer starting in the middle of this churn.

To test this, I run the helper under a real window manager with a sizeable count. I check that "ready" arrives only after the root has been quiet for about two seconds, and that the active window does not change once "ready" is printed. I also run it with --override-redirect and --still to confirm both modes still reach "ready" and behave as before.